A built-in constant that does not parse is reported today by throwing an exception out of the context build. That failure should instead travel as an ordinary return value up to the start-up, which still prints it and exits with its fatal code. This keeps the failure path explicit and visible in the function signatures.

Right now built_in_version calls fail_built_in_constant when parse_semver rejects its text. That function prints the file, line and function of the caller, then throws BuiltInConstantError, a std::logic_error. The start-up's context thread relies on that throw reaching it; anywhere else it ends in std::terminate. I want the error returned as std::expected instead. built_in_version, built_in_permission_set and build_app_context each return an expected, and each caller passes the error upward. The stderr line is still printed at the point of failure, so the message that names the caller stays the same.

In this header, context_thread_body's declaration has to follow and return std::expected<AppContext, BuiltInConstantError>. run then checks it, prints the error message and sets failed, which leads to exit 101. While I'm in the header I'm also making kContextThreadStack compute in std::size_t from the start instead of in int. Tests should compare the returned unexpected value rather than use EXPECT_THROW. They should still match the stderr text, and should call .value() where success is expected.